Every C entry point that creates an object (servers, discovery server, messages, client connections) repeats its own null check on the out pointer, its own exception guard, and its own casts between opaque handles and C++ objects. These copies have already drifted: the connect call clears the out pointer before it tries, the others do not. I want one shared way of handing objects out and turning handles back into objects, so all constructors behave alike.

Right now most translation units keep a private anonymous-namespace pair such as toServer/toHandle or toMessage/toHandle, all plain reinterpret_casts. The constructors check `out` for null and return statusNullArgument, run the body under exportGuard, make a unique_ptr and release it into `*out`. A missing argument returns statusFailed from inside the guard. The message file already has a local `create` template that does exactly this, and vorlix_nw_client_connect alone writes `*out = nullptr` up front. I will lift that `create` idea into a shared header as a factory-taking helper, plus a shared handle-to-object mapping. Then every constructor's lambda just returns a unique_ptr, and returns nullptr when an argument is missing. This beats keeping a helper per file, because the per-file copies are exactly where the out-pointer behaviour drifted.

The cases to get right are a null `out`, a factory that throws, and a factory that returns nullptr. The shared helper has to map the nullptr return to a failure status. Callers today get statusFailed for a null name or address, so that status should probably stay. I must also pick one rule for `*out` on failure and apply it everywhere. The connect path clears it; the message comment says it is written only once the object exists. Whichever rule I pick, tests should pin, for each constructor, the status for a null out, a null name or address, and a thrown error, plus what `*out` holds afterwards. The connection file's casts, including ConnectionHandle and the message ownership transfer in send, also move to the shared mapping. Any other file with its own casts still needs a look.